The CLI's server listing prints each server's stored password in full in its JSON output. The host column can also carry secrets. Anyone who runs the command, or captures its output in logs or a terminal session, sees the credentials. The servers command should mask secrets in both text and JSON output, and should still show which servers are configured.

Right now runServers builds each JSON entry with toJson(server), which probably serialises every field, password included. The plain-text branch prints server.host as it is. The password can appear inside the host string, for example as part of a URL, so the text listing leaks too. The remote config summary and its JSON have the same issue. Fixing it per command would repeat the masking logic, so I want one shared pair in ConfigJson that every listing uses. toPrintedJson starts from the normal serialisation, then overwrites "host" with a redacted form and "password" with a fixed mask. printedHost handles the text lines.

The password must become an empty string when none is set, so the output still shows whether one exists. printedHost relies on redactSecrets from model/Redaction with the password as the secret. How it handles a host without the secret in it still needs a look. A test should check that neither output of servers ever contains the password text, that "selected" is still added, and that an empty password stays empty.